When a form is resized while its window update is locked, every control still relays out and repaints on each font or bounds change, so a rescale paints the client area many times and feels slow. Locking should hold those changes and apply them once on unlock. The window benchmark also needs a way to count client-area paints.

Today WxDesktop::LockWindowUpdate only freezes the top-level wxWindow and remembers it in a weak reference. On unlock, or when a different form is locked, it thaws that window. Freezing stops wx from drawing, but each control's peer still applies its font, bounds and repaint changes as they arrive. A rescale that touches many controls therefore does that work many times. I keep the freeze, and I also have the form's window suspend updates so those changes are collected per control and replayed when updates resume. The unlock path cannot get back to the WxFormWindow from the weak wxWindow reference alone, so I also remember the locked TForm and look its window up again with Find before resuming.

There are edge cases. If the form's window has disappeared, Find returns null and I skip resuming. A control freed while suspended has no peer on replay, and ResumeUpdates already skips it. lockedForm must be cleared on every unlock, even when locked has gone null, otherwise a stale form lingers. Other places may need to call Defer from peers; that still needs a look. ClientPaintCount returns 0 for an unknown form. The rescale benchmark should report roughly one client paint per size change.